Three internal registries in the error-log library, the per-thread trace pool, the live-logger list and the output-claim set, each carry their own copy of lock plumbing. Each holds a raw platform critical-section storage, initialises it by hand in a constructor and wraps it in a private RAII holder class. The library already has a critical-section class and a scoped holder for it. Fork handling, though, only knows how to lock and reset raw storage. These registries should use the library's own critical section like everything else does. Fork locking, unlocking in the parent and resetting in the child must keep working as before.

Today the trace pool keeps a QmCriticalSectionStorage in its Pool struct. Pool's constructor calls qm::platform::InitCriticalSection on it, and a local HoldPool class enters and leaves the section around every access to entries, spareSlots, allSlots and slotsFreed. The fork hooks call platform::EnterCriticalSection, LeaveCriticalSection and ResetCriticalSectionInChild directly on that storage. The live-logger list (HoldLive) and the output claims (HoldClaims) repeat the same pattern almost word for word. So there are three hand-rolled holders and three manual inits around a primitive that CQmErrLogCriticalSection already wraps.

Scoped use is easy to switch over. CQmErrLogCriticalSection presumably initialises itself, and CQmErrLogPrivAutoCS is the existing scoped holder, so the struct constructors and the Hold* classes can simply go away. The fork path is the real obstacle. Lock and unlock map onto the class's Enter and Leave. Resetting in the child needs the raw storage, and m_cs is private. The code already solves the same problem for CQmErrLogGuard: sync/guard_fork.h declares ResetGuardInChild, and its implementation reaches m_pState through the QmGuardForkAccess friend struct. I plan to extend that rather than invent a second route. I'll add a StorageOf accessor to QmGuardForkAccess, make that struct a friend of CQmErrLogCriticalSection, and declare a qm::ResetCriticalSectionInChild overload taking the class by reference that forwards to platform::ResetCriticalSectionInChild.

I considered a public accessor for the storage, or a Reset method on the class itself. Either would let ordinary callers reset a held lock outside the fork path. Routing the reset through the fork header keeps that capability next to the rest of the fork machinery, and the header comment can widen from guards to "guards and critical sections".

Lock order and call placement must stay exactly as they are. In TakeTraceThreadSlot, AllocThreadSlot is still called outside the pool's lock, because on Win32 the exit hooks take the pool lock while the slot table's lock is held. The pool is still taken after loggers' guards, and claims are still taken last. ReturnThreadTraceData runs as a thread-exit hook and only flips isFree under the lock, which is unchanged. GetThreadTraceData keeps its CallerErrorState ahead of the lock. Moving the error_state include is only a reorder. The pools are heap-allocated and never destroyed, so the class's destructor never runs at exit. That matters because FreeTraceThreadSlotsAtExit and late thread exits still need the lock.

The same edit goes into all three files. Each swaps the platform/critical_section.h include for sync/guard_fork.h, and each replaces its fork hooks with Enter, Leave and the new reset. I also need to check the actual fork handler that calls these hooks. Probably nothing changes there, since the hook signatures stay the same.

A test should fork while another thread holds the pool lock, or the live or claims lock. In the child, GetThreadTraceData, ClaimOutput and AddLiveLogger should then succeed without hanging, and in the parent the locks should be released afterwards. A plain check that TakeTraceThreadSlot returns false after FreeTraceThreadSlotsAtExit, along with ThreadTraceEntriesInUse counts, would confirm the holder swap changed no behaviour.